The sources no longer match the project's formatting style. Stray double blank lines separate functions, and short one-statement bodies are spread over several lines. Other spots break past or well short of the column limit. Bring the code back in line with the formatter so future diffs show only real changes and reviews stay readable.

In this file, VentanaListaReporte::ListarConConexion is a one-statement body that only forwards the listar callback to EnBaseLocal, yet it spans three lines. There is also an extra blank line between CrearControlesLista and ConectarControlesLista. The formatter folds a short function like this onto one line and keeps a single blank line between definitions. Nothing here changes behaviour. The same drift probably appears elsewhere: EnBaseLocal lambdas holding a single call stretched over several lines, long argument lists wrapped differently than the configured column limit would wrap them, and runs of empty lines.

I would rather run the project's formatter over every affected file than hand-edit this one, so the whole tree settles on one consistent layout. A test can't pin this down; what matters is that it still compiles, the existing tests pass, and a second formatter run leaves every file unchanged.